The setup-document tests cover one rule in two separate places. The new-document test checks what a fresh document writes and reads back. A separate test checks that reading an empty file gives a new document. Both describe the same idea: what counts as a new document. The coverage should be kept as it is, but gathered into the one test that defines a new document, so the rule is read in one place.

Today NewDocumentIsWrittenAsSixtyFiveBytesAndReadBack does three things. It writes a default SetupDocument and compares the bytes to kNewDocumentFile. It checks the file is 65 bytes. It reads the file back and expects the defaults with fileVersion 3. A later test, AnEmptyFileIsANewDocument, sets portIndex to 9 on a document and reads an empty byte buffer into it. It then expects ok and values equal to a default SetupDocument. That behaviour is the other half of "what a new document is", so I'd rather it live beside the 65-byte check than sit after the version tests.

I'll move the assertions into the first test and reuse its `read` variable. Setting portIndex to 9 before the empty read still matters. It shows that the reader resets every field, so nothing left over from the earlier read or the caller survives. The expected value must be a plain SetupDocument{}, not the `expected` with fileVersion 3, because an empty file carries no version. A short comment will say that an empty file is a new document too. After that the standalone test goes away, and nothing else in the file needs to change. This is purely a test restructuring, and production behaviour stays as it is.